Hand moves in the setup dialogs and the main jog go wrong when an axis's manual speed or the jog step works out to less than one pulse. Today the axis creeps, does nothing useful, or steps the wrong way, and the operator is not told why. I want each such move refused before anything moves, with a clear warning naming the bad setting. Separately, releasing one jog button can stop a jog that a different button started; a release should stop only its own jog.

Right now `DialogJogPress` and `DialogStep` go through `PrepareManualMove`, which checks only that the axis is valid and that motion may start. It then sets the axis to its ManualFeedrate with no check that the speed gives at least one pulse a second. The step buttons pass `dir * Val(text)` straight to `DialogStep`. A zero length does nothing, and a negative length quietly reverses the move. I'll add `ManualSpeedUsable`, which computes CardInt(ManualFeedrate × PulseEquivalent / 60). When that is below one it shows a single warning and returns false. Putting the call inside `PrepareManualMove` means every dialog jog and step gets the guard without touching each caller. For steps I'll add `DialogStepBy(ctx, n, dir, length)`, which refuses when rounding gives under one pulse, so zero, negative and NaN lengths are all caught. It then calls `DialogStep` with dir × length. `ReportStepLength` is exposed so the main window's jog can show the same message. That main jog also needs its own speed check, and both checks must run before material pressing is turned off.

`DialogJogRelease` currently stops any running jog on the axis, whichever button started it. I'll give it a dir argument that defaults to 0. A mouse-up passes its own direction and stops only the matching jog. The window's hold ending passes 0 and still lets go of the axis's jog regardless. Callers in the dialogs probably need updating to pass their direction. Tests should pin down several cases. A zero or tiny ManualFeedrate should refuse with one message and no card calls. Negative and NaN step lengths should be refused. A release in the opposite direction should leave the jog running, and a dir-0 release should stop it.